The HTTP fetch helper can't ask servers for a compressed body, so large text downloads arrive at full size. After redirects, callers also can't tell which address actually answered, so relative addresses in the body can't be resolved correctly. Callers that opt in should get compression. The ranking service's requests must stay byte for byte as they are today.

Today HttpGet sets up the curl handle with FAILONERROR, a MAXFILESIZE_LARGE cap from max_body_bytes, and the write and progress callbacks. It never sends an Accept-Encoding header. After curl_easy_perform it reads only the response code. I want compression as an opt-in on HttpOptions, off by default, so the ranking service sees exactly the requests it does now. When it is on, I pass an empty string to CURLOPT_ACCEPT_ENCODING rather than hardcoding "gzip". The empty string lets libcurl offer every encoding it can decode and hand OnBody the decoded bytes. The body limit in the write path then counts decoded bytes, and the header comment should say so. The announced-length check probably still applies to the compressed Content-Length; that needs a look.

For the address, I read CURLINFO_EFFECTIVE_URL after the perform into a new effective_url string. I only copy it when getinfo succeeds and the pointer is non-null, though a failed transfer still reports the last address it tried. The redirect policy (at most 5, http and https only) is presumably set elsewhere in this function, and the comment should match it. Tests should pin down that no Accept-Encoding is sent by default, that a gzip response is decoded when opted in, and that effective_url reports the final address after a redirect.